The download and update-check tests start a separate python3 web server for every single test, which makes the suites slow and repeats the same startup work many times. I'd like one server per suite, with each test still getting a clean set of served files and its own runtime folder, and request counts that still mean "requests made during this test". Separately, the canned-answer test should also confirm that a 302 answer whose Location points at a local file address is treated as a failed download, like the other non-success answers.

Right now `ServedUpdateTest::SetUp` builds a fresh temporary tree, makes a "served" folder inside it, creates a `THttpServer` over that folder with its log in the same tree, and asserts that it starts. `TearDown` destroys the server. Because every server is new, tests can check `server->requests()` directly and get an absolute count. The cost is one python3 startup per test. That is the thing I want to remove.

I'll move the server and its root tree into static members created in `SetUpTestSuite` and destroyed in `TearDownTestSuite`. A static hook can't use ASSERT in a useful way, so I keep the start error and let each test's `SetUp` assert that the server exists, reporting that error. `server` becomes a plain pointer to the shared instance. Each test needs an empty served folder, so `SetUp` removes it and recreates it. For counts, I could add a reset to `THttpServer`, but that class probably counts from its log, and I'd rather not touch it. Instead I record the count at `SetUp` and expose a per-test difference. Every `server->requests()` assertion in the download, update-check and CLI tests switches to that difference.

Since the served folder no longer lives in the test's own tree, the CLI test that wrote "served/other/update.php" through `tree` would write to the wrong place. So `serve` takes an optional name, creates its parent folders under the shared root, and that test calls it instead. XDG_RUNTIME_DIR stays per test. In the canned table I add a "redirect to a local file" case, a 302 with a file: Location and an empty body, which must come out false just as the other failing answers do.